The sector device interface and its subclasses return plain int status codes: DOS_OK or an ERROR_* constant. Nothing in the type says which values are DOS errors, so a caller can compare against the wrong constants, mix in errno values, or drop a result without the compiler noticing. The disk layer should report DOS errors through a typed error value that the rest of the code base is moving to. Every virtual override, the dynamic-disk helpers and the documentation comments should speak the same type, and the behaviour should stay exactly as it is today.

Today sector_device::read, write, write_extending, sync and lock all return int. So do the protected hooks read_at, write_at, flush_device and lock_device, which the wrapping and dynamic disk classes override. Success is DOS_OK, and failures are ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Because the type is int, a value from another domain, such as an errno from the host file layer, can pass through unnoticed. Callers also test against DOS_OK by convention rather than because the type requires it.

I'll change the return type to the error enum from dos/base/codes.h, so the header needs that include. The codes map over directly: DOS_OK becomes error::none and ERROR_READ_FAULT becomes error::read_fault, with the others following the same pattern. I'll keep the bodies as they are. That covers the window bounds checks, the refusal to grow a truncated image on write, and write_extending's limits and size tracking. It also covers sync returning success on a read-only device, and lock falling back to a shared lock when an upgrade fails. The comments should name the new spelling too. I could keep int and wrap values at the edges instead, but that keeps the ambiguity this change is meant to remove. The override signatures must change together, because a virtual whose return type differs from the base's is a compile error. That actually helps me find every subclass.

Also changing are the wrapping device, the dynamic disk's load_bitmap, write_sectors_at, write_in_block and allocate, write_back_drives, and the path-lookup comments. I still need to check callers that store results in int or compare with DOS_OK, including topicin, whose exit statuses are DOS codes. The existing tests should run unchanged apart from spelling. They should pin down read_fault past the window or the host end, access_denied on a read-only write, and write_fault for write_extending with a nonzero offset. They should also confirm that lock keeps its shared lock after a failed upgrade.